The udev device watcher must handle a receive failure that happens again right after the rescan that followed the first failure. It should still count as a change and replace the monitor, and it should log only once. Otherwise a monitor stuck in a failing state can go unnoticed or flood the log.

The table-driven test for UdevDeviceWatcher covers five related cases: a timeout, poll failing twice, a single receive failure, a receive failure after an ENOBUFS overflow, and a rescan that throws. Each case expects a triple of counts. In the "receive fails after an overflow" case, the second EIO comes after an overflow. It produces no second log line but still adds a change and a monitor replacement, giving {2, 1, 2}. What is not pinned down is a plain failure followed by another failure once the watcher has rescanned. I suspect the rescan path clears or sets the "already logged" state differently from the overflow path. If so, the second EIO may either log again or be swallowed without a rescan or replacement. I need to check the watcher's handling so that suppressing the log line never also suppresses the rescan or the monitor swap.

The test should feed two EIOs with the same poll pattern as the overflow case and expect {2, 1, 2}. That means two changes and two replacements, but one log line, since no read succeeded in between. I also want to update the comment to say that the failure itself, not just the overflow, still counts.